On the screens where data is typed in one box after another (MoisThem and similar), pressing Enter moves forward to the next prompt, but there is no way to step back. A user who mistypes has to abandon the whole entry and start over. One toolbar button on each such screen should take the user back to the previous prompt, consistently across all of them.

Today MoisThem moves through its prompts by calling show() and setFocus() directly on the next box. It does this in Lire for Text5, in Text5_KeyPress for Text6, and in Critere for Text[i]. No step is recorded anywhere, so nothing can say which box came before. The other sequential screens have the same pattern: Theme, BanqueUn, Prevision, EnregisReserve, VoirDouze, EnregisUn and ModifPlan. Adding back-handling inside each Toolbar1_ButtonClick would repeat the same bookkeeping screen by screen and would drift. So I'm routing every step through one shared Screen helper, EtapeSuivante, which takes the box being left and the box being entered. It can probably remember the transition as well as showing and focusing. In the constructor I call BoutonRetour(Toolbar1, 6) to mark which toolbar button means "back". On some other screens the index differs (for example 3, 4 or 1).

In MoisThem the earlier box is never hidden when moving on, so I pass nullptr as the first argument everywhere to keep its visible state as it is now. Two things still need a look: what "back" should do at the very first step (in Lire), and how Critere's entry from the criterion choice fits into the history. Tests should pin down the following. After Text5 has moved the user on to Text6, the back button returns focus to Text5 with the screen otherwise intact. Back from Text[i] returns to the prior prompt. Back at the first prompt does not corrupt state. Forward Enter behaviour should stay unchanged.